Choosing the eye or starting a new patient from a window's menu should be confirmed aloud to screen-reader users, whichever control has focus. Today only form windows expose a spoken announcement to screen readers; windows whose accessible role comes from the generic role helper cannot.

Today only a FormWindow gets an interface, WindowAccessible, that appends its Announcement as the last accessible child. Any widget type registered through GiveAccessibleRole gets a plain QAccessibleWidget. An Announcement created under such a window is then not in its accessible tree, so the ObjectShow event from say() probably points at an object the screen reader cannot find. The record menu now needs to announce "… chosen" and "New patient: no record kept, no eye chosen". Those words must be heard from whatever window owns the menu.

I am turning WindowAccessible into one shared class, AnnouncingAccessible, that takes the role as a parameter. Both accessibleFor and the GiveAccessibleRole factory will build it. That is better than copying the child logic into each factory. Alongside it comes an Announce helper that creates the window's Announcement the first time it is used. childCount adds one only once an announcement exists, and child and indexOfChild agree on that last index. A test should check two things. A fresh window's child count equals the base count. After Announce, the last child is the announcement, carrying the spoken text.